Two things in the deck window need fixing. First, after opening enough pictures to fill more than one card, the window lands on the last card; it should show the first card, so the user starts at the beginning and can step forward with Next card. Second, Save As with an existing deck's name typed without ".ferlo" can replace that deck without asking. It should ask "… already exists" first. If the user declines, nothing is written, no error box appears, and the window stays marked as modified.

Opening several pictures at once now leaves the view on the final card. The existing test expects "Card 2 of 2" right after opening, with hen.jpg and owl.bmp shown. I want the window to stay on card 1 (cat1.jpg and dog2.jpg) after the pictures are placed. So the test should first check "Card 1 of 2" and those two files, then trigger TBNextCard before the existing checks on the second card. The later selection checks stay the same.

For Save As, the cause is probably that ".ferlo" is added after the file dialog returns. The dialog's own overwrite check only looks at "farm", which does not exist, so it never sees farm.ferlo and the deck gets overwritten. I would rather do our own check on the final name, after the extension is added, than rely on dialog options. The question must name the full file, "farm.ferlo already exists". Declining has to be a quiet cancel: no message box and no write. Because nothing was saved, the window-modified flag must stay set.

The new test, saveAsAsksBeforeReplacingADeck, opens the farm deck and moves to the next card. Clicking owl.bmp there makes the deck dirty. It then answers the save dialog with "farm" and declines the question; I still need to check that answerSaveDialog can report the question text and decline it. The test pins down that the question was seen and names farm.ferlo, that no messages were recorded, that the deck's bytes are unchanged, and that the window is still modified. A name typed with ".ferlo" already should still get a single question, not two; that case still needs a look.